Many record classes, among them the device, host, user, user group and ISDN controller records, repeat the same ReadDom and WriteDom bodies. Each body just walks the record's key table. Sometimes ReadXml and WriteXml are repeated the same way. I want this boilerplate gone, so that a record which only walks its table stops restating these operations and only records that need extra steps write their own.

Right now CKvDataDevice derives from DataRecord and defines ReadDom and WriteDom. Each just assigns result_ from ReadRecordDom or WriteRecordDom, passing *this and Form(). CKvDataHost, CKvDataUser, CKvDataServerUser and several others carry identical copies, and CKvDataApplication repeats ReadXml as well. The only per-class input is Form(), so these bodies can be written once.

I'll add a KeyTableRecord template over DataRecord that supplies all four operations. It calls Record::Form() and casts itself to Record, so it works like a mixin. If the record befriends it, Form() can stay private. The record keeps its own constructor and switches its base to KeyTableRecord, which inherits DataRecord's constructors. I'm using a shared base rather than a macro because any operation that needs extra steps can still simply override it. The device's ReadXml stays as its own override. The header example shows a WriteXml that adds the record identifier, which is the kind of override I mean. A record's own implementation must still win where it has one, so each record's headers still need a look for declarations of the dropped methods. Tests should check that DOM output and parse results, including result_, are unchanged for each record that moves over.